A failed flush of a folder or of a whole file system, during an update apply, can't be tested. On a healthy disk such I/O errors never happen. Tests need a way to make these flushes report failure. Then they can show that the apply fails, promotes nothing, keeps the map pending and leaves the interrupted-apply mark for the next start.

Today this header lets a test arm a crash point or a stop point by name. Nothing can make SyncFolder or FlushFileSystemOf return false, because fsync and syncfs succeed on the test disk. So the path where the apply gives up after a failed flush has no coverage. I'll declare FailurePoint(name), which is true while that point is armed, and ArmFailurePoint(name), where an empty name disarms it. I'll document the two names "sync-folder" and "flush-file-system" next to the crash and stop points. Each flush function checks its name first and returns false as the real call would.

A crash point is stored once with strdup, but one test program arms and disarms failure points many times. So I keep the armed name in a string behind a mutex. An atomic flag keeps the unarmed case cheap. The test should loop over both points. It should check that the apply fails, that the map stays pending, and, for the folder flush, that files already renamed into place are reported as placed. Each case must disarm the point at the end.